The spectrogram window computes its picture on the UI thread. With a long selection, opening it, switching recorder, picking another colour map, editing a limit or resizing freezes the whole application until the picture is done. There is no way to cancel, and closing the window has to wait. The picture should be built in the background while the window stays responsive and says it is calculating. A newer request should replace the one in progress, and closing the window should abandon the work. It should behave like the band statistics and exposure windows, which get the same treatment.

Today drawSpectrogram hides the hint and hands the paint box the result of picture(W, H). That const member reads the selected periods, bands, colour map and limits, and it colours every cell on the UI thread. showEvent also computes bandSpectrogramLevelRange over the selected periods on the first opening and fills edMinLev and edMaxLev from it. Both walk every period of the selection, which is where the stall comes from. Work that runs inside a paint-triggering path cannot be interrupted, so the user just waits.

I will follow the pattern I am using in the statistics and exposure forms. The form owns a TBackgroundJob, shows a TCalculatingOverlay on the paint box while the job runs, and emits calculationCompleted once a picture is shown. The worker produces a TComputed: the recorder id, the data's level range, the limits used, the coloured TBandImage, and the size it was made for. It carries no QImage with labels, because the labels are drawn on the UI thread in pictureArrived. picture therefore takes the band image, limits and size as parameters instead of reading form state. The level range moves into the worker as well, cached per recorder in levelRanges_. The cache holds an optional, so "no levels" is remembered too. showEvent clears the cache, because levs may have changed between showings. The firstOpen_ block in showEvent has to go, and the limit defaulting now happens when a result arrives.

For supersession, drawSpectrogram calls cancelAndWait before it starts anything. That is simpler than tagging results with generations, and the job only runs within a showing anyway. A failed job hides the overlay and shows the message. Edge cases: no recorder selected or no periods should still show an empty picture at once, without starting a job. A cancelled computation must never reach pb, and TComputed has a cancelled flag for that. The payload records the width and height it was built for, so that a resize causes a new draw rather than a stretched stale one.

The header gains the destructor, hideEvent, calculating(), the backgroundJob() accessor, the signal, and includes for BandImage, BandSpectrogram, map and optional. A test should pace the job through backgroundJob() and check several things. calculating() is true while the job is paused. A second drawSpectrogram replaces the first, so only one calculationCompleted arrives, with the newer recorder's picture. Hiding the window cancels without emitting. The limit edits are filled from the data range on the first completed picture. An empty selection yields an empty picture immediately.